The cashier app has no way to ask where to save a file. Upcoming exports, such as the sales report that opens from F11, need a save-file prompt that fits the rest of the Chinese interface. The desktop's native file dialog may show its buttons and labels in the system language, so the prompt should be Qt's own dialog with every text in Chinese. It should offer a suggested name and a list of file types, and it should return nothing if the user cancels. A name typed without an ending should take the ending of the chosen type.

Right now QtDialogs covers messages, text input and the row picker `choose`, but the Dialogs interface has no way to ask for a path to write to. I'm adding `saveFileName` to the base class with a default that returns nothing. That way non-Qt implementations, and probably test doubles, keep compiling and simply behave as "cancelled". The Qt override builds a QFileDialog itself, not through the static getSaveFileName helper. That lets me set DontUseNativeDialog and give every label Chinese text: look-in, file name, file type, accept and reject. I also give it an object name, "保存文件", so tests can find it.

Lifetime is the tricky part. The owner from `visibleOwner(m_owner)` can be destroyed while `exec()` spins its nested loop, and a stack dialog parented to it would then be deleted twice. So the dialog goes on the heap and is held by a QPointer. After `exec()` I check that the pointer is still alive and return nothing if it is not. Otherwise I read `selectedFiles()` and `selectedNameFilter()` before deleting it myself. Filters are joined with ";;", which is the format QFileDialog expects.

Some users type a bare name like "报表". I pull the first `*.ext` pattern out of the selected filter with a regex, and if `QFileInfo(path).suffix()` is empty I append that extension. A name that already has any ending is left alone, and a filter with no such pattern, like `*`, adds nothing. Tests should cover these cases: cancel returns nothing; an accepted bare name gains the filter's extension; a name that already has an extension is unchanged; and the owner being destroyed while the dialog is open returns nothing without crashing. The callers, such as the sales-report window behind F11, still need to be wired to use this.